Two things need fixing in how the bridge handles its config file. First, a SIGHUP reload can switch to a config with more cameras than the process's open-file limit allows, and it only fails later at runtime. Such a reload should be refused up front. The error should name the number of cameras, the files they need and the limit, and say how to raise it, and the running configuration should stay in use. Second, camera names from the file may contain newlines or escape bytes. These currently reach log lines and the status text raw, so a name can forge extra lines or notify fields. Every line and the status must stay one line.

Today `coreReload` refuses a reload only when the loaded file itself failed (`loaded.ok` false). In that case it logs the error as ERR, then "The configuration in use stays" as WARN, and sends READY=1. A file that parses fine but needs more descriptors than the process has is accepted. So I want the same refusal path to take a second kind of problem, worked out from the loaded config and a limit the core knows. The core gets an `openFileLimit` that defaults to UINT64_MAX, so existing tests and starts never trip it. `runBridge` takes the real limit from its caller and stores it before `coreStart`. Going through the existing branch keeps the log order: the ERR line is second to last and the WARN is last. It also means nothing is sent to cameras. In the test, the reload names five cameras with the limit at 30. I expect exactly "5 cameras need up to 32 open files, but the limit is 30 (raise it: ulimit -n, or LimitNOFILE= in the unit)", no camera traffic, and the six cameras from before.

For names, `coreStatus` concatenates names straight into the status. That string probably goes out as a notify STATUS field, where an embedded "\nMAINPID=1" would read as a separate field. I escape the whole finished status once with `printable` rather than each name. That covers every path into it and keeps the call sites alone. The "·" separators and "é" are valid UTF-8 and must pass through untouched. Log lines are probably escaped where they are formatted now, so the per-call `printable` wrappers in `coreStart`/`coreReload` go away. The fuzzer checks the formatted line instead.

The test should start with a name holding newlines and one with é plus ESC[31m. It should assert that no logged line contains '\n', that the TALLY lines show \n and \x1b escapes, and that the exact status string keeps the UTF-8.